The gate that decides whether a Write or Read at the current position can take the in-place common case is hard to check by eye. It packs a bit count and a limit counted in alignment units into one field, then tests a rotated position against that limit. Its correctness rests on a subtle argument about where an unaligned position's low bits end up. It also pulls in `<bit>` for one call. I want the same decision in a form a reader can check directly: an aligned position below the size-based limit, nothing else. It should still be one field and a short path, and no caller should see any change.

Today `UpdateInPlaceLimit` computes the limit: 0 for a wrap or bytes-only buffer or a size under 8, else the size less 7. It takes the alignment's trailing-zero count with `std::countr_zero` and stores that shift in the low half of `m_inPlaceGate`. The high half holds the limit divided by the alignment, rounded up. `InPlaceStart` rotates the 32-bit position right by the shift and rejects it if the result reaches the high half. I think this is correct. An aligned position passes exactly when it is below the limit, and an unaligned one carries its low bits to the top, above any count of units. But the guarantee lives only in that argument and in the rounding. The code is harder to review than the condition it encodes.

I'll store the raw limit in the low half and the alignment less 1 in the high half. `InPlaceStart` then rejects when the position masked with the high half is non-zero, or when it is at or past the low half. That is still one load of one field and a short `||`. The result is the same: aligned and below the limit. It no longer needs `countr_zero`, the rotate, or the rounded division, so `<bit>` can go if nothing else in the file uses it. Both forms rely on `m_alignment` being a power of two, and the mask would misbehave if it were ever 0. Where `m_alignment` is set still needs a look. A zeroed gate behaves as before: limit 0 turns every position away.

A negative `m_position` becomes a large unsigned value, and the limit comparison still rejects it. The comments on `InPlaceStart` and `m_inPlaceGate` have to describe the new layout. Tests should cover several alignments from 1 up to the maximum. They should check that aligned positions just below the limit are accepted and that the limit itself is refused. Unaligned positions below the limit must be refused. Wrap, bytes-only and sizes under 8 must never take the in-place path, and the gate must be recomputed after changing the size, type or alignment.